The keyword search button (Command3) can fail partway through. A bad keyword or a lookup in the sentence library or view table may throw, and the error escapes the click handler. The search should report the failure the way the other commands do, not crash the form.

Right now Command3_Click clears List1, then builds a KeywordMatcher from Text3's text. It clears View's strings and walks every slot up to SlotTable::SlotCount, copying Chinese and English into View.at(hits) for each sentence whose English contains the keyword. Finally it calls fillList and showSlotZero. Nothing catches anything. The KeywordMatcher constructor could reject the input, and Library.at or View.at could throw on a bad slot. Any of these would unwind out of the slot handler, which is probably not allowed to leave a Qt event handler.

I'll wrap everything after List1->clear() in the existing guarded helper, passing a lambda that captures this. That is probably how the other handlers report errors, so it beats writing a one-off try/catch here. List1 is still cleared first, so after a failure the list is empty and does not show stale results. Tests should check that an invalid keyword gives the reported error, not a crash, and that a normal search still fills the list and shows slot zero.